Numeric arithmetic and decimal casts need tighter, SQL Server-like behaviour. Rounding to a decimal scale must go half away from zero for negative values too. A float division that overflows must raise an arithmetic overflow error rather than yield infinity. A decimal cast that exceeds its precision must fail. NULL on either side of a division must give NULL. The common all-number paths should stay cheap.

In storeFunction, the decimal fast path for plain numbers sends every value through storedDecimal with the scale and precision it reads. When no precision is given and the value is finite, rounding to the scale alone cannot overflow, so I want to call roundDecimal directly there. I keep storedDecimal for the cases that can overflow: a given precision or a non-finite value. In divideFunction, the number-only branch wraps a / b in a Variant and hands it to setResult. Nothing there stops a finite quotient such as 1e308 / 0.1 from turning into infinity. So I compute the result as a double, throw HostError with the float arithmetic-overflow message when it is not finite, and write it with sqlite3_result_double. I also read both argument types once, test them for NULL up front, and reuse them for the isNumber check instead of calling anyNull.

I need to check that roundDecimal really rounds half away from zero for negative inputs, and that it handles a tiny negative such as -0.001 at scale 2 so the text reads "0" and not "-0". The tests should cover -1.5, 2.5, -2.345 and 1.005 at their scales, a negative quotient, NULL as the divisor, the overflowing float division, and CAST(1000 AS decimal(5,2)) raising HostError.